Access > Status (and its direct-connection variant) does nothing useful today. The station window hands it to a hook that nothing fills in, so choosing it only prints a "not available in this build" warning. Users need to open live status on a selected recorder: connect, see the Connecting progress, and watch the live status window until they close it. Live status and polling share the same line, so the two must never drive it at once. Live status is refused while a poll is running, and a scheduled poll that comes due during live status starts once the window closes.

Right now `StationWindow::LiveStatus` resolves the single selected recorder and then calls `s_.liveStatus`. That is a `std::function` in `StationServices`, and the header comment says it stays empty until a live status window exists. In practice the command always reaches `Warn` and stops. The live status window now exists, so the station window should drive it directly and stop depending on an injected callback that no one supplies.

I'll add a `ShowLiveStatus(record, direct)` method. It builds a `comm::Connection` the same way the poll does: the poll timings, the engine's abort flag, the status sink, the modem/dial/direct-port settings, and the port map. It then calls `OpenLiveStatus` with the live timings, a Connecting view and the prompter. If that connects, it loads the recorder's setup database from its data folder and opens the `LiveStatusWindow` modally through `runDialog`. When the window closes, it closes the connection on the returned selector. A missing or invalid setup file should not stop the window from opening; the model just gets no setup, so there are no flash bits, no unit name and no modules.

For the services, I'm replacing the `liveStatus` callback with things tests can actually use: an optional `ConnectingView*` (nullptr means I create a real `ConnectingDialog` owned for the duration of the call), `LiveTimings`, and a tick interval that defaults to `kLiveTickMs`. Tests already control the modal loop through `runDialog`, so I don't need a separate hook for the window. I'll also expose `liveStatusOpen()` so a test can check the state while the window is up.

The tricky part is sharing the line. There are two directions to handle. First, if `engine_->Running()` when the user chooses Status, I show a prompter message (`kLiveCaption`/`kLiveWhilePolling`) with just an Ok button and return. Second, while live status is open, the schedule check's `startPoll` can still fire, because the one-second timer keeps running under the modal dialog. So `startPoll` checks `liveOpen_`. If it's set, `startPoll` stores the days-back value in `scheduledWhileLive_` and returns. After the window closes, or after a failed connect, I clear `liveOpen_` and replay the stored poll through `startPoll`. I considered just dropping the poll, but a scheduled poll that silently never runs is worse than a late one. If more than one schedule fires meanwhile, only the latest days-back value is kept, which seems fine.

Tests should cover these cases:
- Status while a poll is running shows the prompt and never opens a connection.
- A scheduled poll during live status does not start the engine.
- That deferred poll does start right after the window closes.
- A failed connection still clears the open flag and still runs any deferred poll.
- A missing setup file still opens the window, with an empty unit name in the title.